The "VQ-DBD - V3" window and notice captions are typed out separately in each window and notice. One edit to the product prefix, or to a caption's wording, means hunting down every copy, and the copies can drift apart. The captions should be kept and maintained together, with consistent wording.

Today TestNotificationWindow::title() returns a hard-coded literal: "VQ-DBD - V3 - !!! ALARM TEST NOTIFICATION - MANUAL COMMAND ONLY - SETTINGS NOT SAVED !!!". The same "VQ-DBD - V3" prefix is also hard-coded in the alarm notification titles, the settings window title, the launch-failure notice, the store problem notices and the engine's "fired again" and "missed" notices. I am moving all of them behind functions in a shared captions module. The test notification title becomes captions::testNotification(). Per-call helpers would keep the strings apart, and a plain prefix constant would still leave the suffixes spread around, so neither fixes the problem.

The text itself must come out exactly the same. Other code probably looks up or compares windows by title, so that still needs a look. This file needs the new include and its title() body changed to call captions::testNotification(). A test should pin each caption's exact string, including the test notification's full wording and its "!!!" marks.